When saving settings to the profile fails, the caller only learns that it failed, not why. Users need to be told the actual reason: a read-only file, a folder in the way, a file too large, or the system's own error such as permission denied or a full disk.

Right now RewriteProfile returns false when LoadProfile reports the file as Unusable or the text exceeds kMaxProfileBytes, and Profile::Store returns whatever ReplaceFileContents returns. Every failure collapses into one bare false, so anything showing an error has nothing specific to say. The reason is known at each failure point, whether from the attributes or stat check, from errno, or from GetLastError, but it gets thrown away. I want Profile to hold the last write failure as text that callers can read. RewriteProfile's two early refusals then state their own cause, and the size one includes kMaxProfileBytes in bytes.

Changing the return type would ripple through every caller, so I keep the bool and add an optional out-string to ReplaceFileContents, defaulting to none, which Store passes through to the profile's error field. The Linux and Windows versions both have to fill it in. On Windows I capture the error code before deleting the temp file, since cleanup can overwrite it. Tests should check the text for a read-only file and an oversized file, and that a write that succeeds leaves the earlier reason unchanged.